A book can live in a PostgreSQL database instead of a local file, with a small settings file beside the books naming its host, port, database and user. Today the program only knows file books. Registering a book always sets up a SQLite source and fails when no book file is present. Opening a book always runs the SQLite-only journal cleanup and pragma. So a server book cannot be opened from the main window at all. Opening a book named this way should connect to the server and pass the same layout check. The login, record and list windows should then work on it as they do on a file book.

Right now RegisterBookDataSource rejects unsafe names, then builds a QSQLITE connection over BookPaths::absoluteBookFile, returning BookFileMissing when checkFile is set and the file is absent. BookConnection::open reads the layout through bookLayoutProblem. Only when that is clean does it clear a dead journal and set PRAGMA synchronous=FULL, and only on that branch does it set ok. A server book has no .sto file, and those pragmas mean nothing to PostgreSQL. So both functions have to branch on engine.

In registration I check ServerBook::exists first, before the file path is built, so a server book never falls through to the missing-file case. If the settings file exists but ServerBook::read fails, because it is unreadable or lacks a database or a positive port, I return BookFileMissing rather than inventing a new result value. Otherwise I register a QPSQL connection under the same dataSourceName, with host, port, database, user and a connect_timeout=10 option so a dead server does not hang the window. The data source name is now computed once, up front. In open, bookLayoutProblem stays shared across both engines. The journal and pragma work runs only when Dialect::engineOf(db) is File. ok moves out of that branch so a clean server layout also counts as open.

Other pieces still need a look. execInsert gets no lastInsertId from the server, so it should append "returning id" and read the row back. Queries selecting rowid should select 1 instead. "is not ?" needs translating to "is distinct from ?". A test should write the settings with ServerBook::write against a fresh database and open CLedgerDlg. It should then check that the user combo lists both users, and that admin logs in. Purchases saved through the dialog should show in the list, the buy counter and the summary total, and a delete should leave the list matching a fresh fill.